The platform layer is gaining a way to start a program and keep watching it: how it ended (exit code, or a crash), and whether a given executable is running at all. Linux has tests for this, but on Windows nothing checks it against real processes. The Windows probe program needs a command that runs these checks and reports each one. The checks should cover a normal exit, an exit code, a crash, the working folder, arguments with awkward characters, a program that is missing, and a copy that keeps running until it is ended from outside. Without this, the Windows side could report exits wrongly and nobody would notice.

Today the probe's `wmain` handles a fixed set of actions: admin, relaunch-cases, the private- and system-folder cases, runonce, flush and file-safety-cases. Any other call with exactly three arguments falls through to `endProcess`, which gives the exit and terminate modes. Anything else prints the usage line and returns 4. The platform layer on Windows now has `startWatchedProgram`, `watchedProgramEnd` and `isExecutableRunning`. Judging by its helpers, an exit code from 0xC0000000 up counts as a crash, an end it cannot read comes back as crashed with -1, and the first answer about how a program ended is kept and the handle let go. None of this is run on Windows yet.

I want the probe to be its own test subject rather than ship helper programs. Its existing "exit <code>" and "terminate <code>" modes already produce a clean exit and a fake crash. For the crash case I pass 0xC0000005 through `static_cast<int>`, so it goes out as a negative decimal; the terminate mode's `_wtoi` probably reads that back into the same 32-bit code. I add two small modes. "wait" sleeps a minute so a copy stays alive long enough to be inspected. "cwd-has <name>" returns 0 when the file is in the current folder and 5 otherwise, which checks that the given folder really became the working folder. "cwd-has" must sit before the generic three-argument fallback, or "cwd-has X" would go to `endProcess`.

To check how arguments are passed on, I reuse the relaunch machinery. I set the role and report variables, start the copy for watching, clear the variables again, then read the report with `waitForReport`. I drop the first two entries before comparing with the arguments I sent; they probably precede the arguments in the report. The argument list covers what the quoting in `quotedArgument` has to handle: an empty string, blanks, a tab, an embedded quote, a trailing backslash, backslashes before a quote, and non-ASCII text.

For each end case I poll `watchedProgramEnd` up to `kReportPolls` times, `kReportPollMs` apart, then ask once more. The second answer must match the first, because the platform layer gives up the handle after it first sees the end. A program that does not exist must give id 0, and asking about id 0 must give crashed with -1.

The running-copy check copies the probe to "Watched Copy.exe" and "Other Copy.exe" and starts the first with "wait". It then expects `isExecutableRunning` to find that copy under its own path, and also under the path in upper case with backslashes. It must not find the other copy, which has the same bytes at another path, and it must not find the probe's own executable. That last check pins down that the caller's own process is not counted. I then end the copy from outside with `TerminateProcess` and code 7. It must read as exited with 7, not as crashed, and it must no longer be seen running. The copies are deleted afterwards.

Beyond that, I need `<algorithm>` for `std::min` and `<cctype>` for `toupper`. The new modes go into the header comment, and the new command goes into the usage line. The command returns 0 only when every case passes, as the other case runners do, so the caller can rely on the exit code.